In the KNX rules table, a bad value in a field that can be judged on its own (source, destination, APCI, priority, format, position, bit mode) is only refused when OK is pressed. The message then does not say which part of an address is wrong. Such values should be refused as they are typed or pasted, with the same message OK gives. For a bad address, that message should name the part that is out of range.

Today the schema built in knxTableSchema only sets widths, colours, editor kinds and text ids per column. Checking happens once, in checkRow behind Controllo_dati, when the user presses OK. Before the change, checkRow tested the source, destination, APCI, priority, format and position fields inline. It reported only a generic text such as the source or destination-group one. The row checks now go through checkKnxField per column, which can carry the trimmed address and its KnxAddressCheck. So I can attach that same function as the column check for the seven fields that need no other field, and turn its error into text with knxFieldMessage. That way typing and OK cannot disagree. Factor, poll time and the rest stay OK-only, since their checks depend on the separator or on other cells.

The grid's commitEdit can now refuse a value, so commitPendingEdits must return bool rather than void. The LoRaWAN window's commitPendingEdits does the same, and its callers will need a look. The window tests that planted a bad source or destination to test OK must use other fields instead, because those values can no longer be typed. Tests should pin down, per address form, which part is named and the forms sentence. They should also check that blank fields get no detail.